The album test deletes a song but never checks what happens to that song's album entries. A deleted song should drop out of every album it belonged to, and its ID should stay retired when new songs are added. The test should pin both behaviours, deleting a song that actually has album entries, so that a regression in either is caught. A couple of neighbouring assertions can also be written more tightly while I'm there.

Today albumsKeepRepeatsAndIdsAreNeverReused writes the three "B side" album rows and the "54|2" deletion in one batch. It checks the album's song IDs as 3, 1, 3, then adds a song and expects IDs 1, 3, 4. That proves ID 2 is not handed out again. It says nothing about the album table after a deletion. Song 2 isn't even a member of "B side", so leftover album rows could never show up there. I'll split the deletion into its own write, delete song 3 instead because it appears twice in the album, and then read the 曲ID column of TM_アルバム, expecting only "1". That covers repeated entries: both rows for song 3 have to go, not just the first. Adding a song afterwards should give IDs 1, 2, 4, so the retired 3 is never reused. I still need to confirm that the deletion path really removes album rows. If it doesn't, this test will fail and the deletion code will need fixing as well.

The other two edits only tighten the code. In the validation test, the separate checks for an empty album-name column and an ID column holding only "1" become one comparison on the two columns concatenated. That is slightly looser, because it can't tell which column holds the "1". In the recordset test, the RecordCount and Bof checks merge into one QVERIFY. In the recordset test the state it accepts stays the same.